Objects made from a prototype now hold their methods as shared methods: a field cell naming a template and its owner, made into the object's own function only when needed. The form decoder has not caught up. It picks up functions from object fields and word values and builds forms for them, so it can meet a method that is not yet real and treat it as an ordinary function. Forms would then come from a template bound to the prototype, not from the object's own method. Compiled calls must behave exactly as interpreted ones.

The decoder finds callees in several places: a path like obj/method, where it takes the field out of the object's store through object::path_field and context::store_values; a word path from the global context whose object field is guarded with a FieldGuard that keeps a copy of the method cell; a plain word whose bound_value is a function; a word argument whose value it types; and the runtime path that resolves a field through field_of and then looks up a slot by callable::more_node. In every one of these it checks only the value's type: is_type(..., T_FUNCTION), or for the word argument, in_types(ACTIVE_TYPES, ...). A shared method has type T_FUNCTION too, so it passes, and everything downstream keys on its more node. For a shared cell that node belongs to the template, which every clone of the prototype shares and whose body is bound to the prototype. A form built there would be one form for all clones, reading the prototype's fields.

I could teach the decoder to decode templates and rebind per owner, but that duplicates the binding logic that materialization already owns, and the invariant I want is simpler: a form is only ever of a real function's body. The interpreter's call materializes a shared method in place before running it, and the decoder should do the same at the moment it finds the callee, so that what it decodes and what the interpreter would run are the same function. A method the decoder is compiling a call to is about to be called anyway, so losing the sharing for it costs little.

So I add a small helper, made_real, which takes the cell where it lies and, if function::is_shared says so, calls function::materialize on it in place and returns the same pointer. The decoder holds raw cell pointers into stores and code blocks all through a decode, so the materialization runs under collector::NoCollection; the interpreter's own call path presumably allows collection, but here nothing may move. Because the materialized function is written back into the field, the FieldGuard copy taken just after now records the real function, and later guard checks compare against what the field really holds rather than a shared cell that would change at first call.

I wrap each lookup site with it: the two object-field paths, the bound word value for calls, the word argument's value, and the field resolved in the runtime slot lookup before more_node is taken. As a backstop, form_of returns nullptr for a shared function, since every caller is meant to make it real first, and inline_call refuses a shared function, so no body of a template is ever spliced into a frame.

Edge cases: a field index of -1 gives nullptr, which made_real passes through unchanged. A value that is not a function is left untouched. Materialization changes the field, which is a write into the object's store; I need to check that it does not count as a change that invalidates the FieldGuard just taken or outdates forms depending on that field, since the real function is what the interpreter would have put there anyway. Other readers of method cells, such as the encoder and the library marking, need the same treatment, but that is outside this decoder.

A test should decode a call like o/m1 on an object made from a prototype with several methods, check the result matches the interpreter, that the field is no longer shared afterwards while its sibling fields still are, that two clones of the same prototype get results from their own fields, and that a call through a word holding a shared method decodes the object's real function.